Our editor dialogs (Photo Design, Layout, Picbook Property and Edit Text) each hand-roll the same "are you sure?" handling for Cancel/Escape and the window close box. The copies have already drifted: some re-ask after the close box was confirmed, others do not, and the cancel flags are set in different places. I want one shared behaviour. Cancel, Escape and the close box ask once and stay open if declined, OK closes without asking, and each dialog only states its own question and what leaving means.

Today every dialog overrides both reject() and closeEvent() and keeps its own m_closing flag. In frmPhotoDesign, reject() asks PhotoDesign::confirmDiscard unless m_closing is set, then sets bolCancel = true. closeEvent() asks the same question but sets bolCancel = false, because the caller refreshes after a confirmed close-box exit as it does after OK. frmLayout asks LayoutModel::confirmCancel in reject() but LayoutModel::confirmClose in closeEvent(). dlgNewPicbook and frmInputText make closeEvent() ignore the event and route it through reject(). Their reject() never checks m_closing, so the guard only exists in closeEvent(). okClicked() in all four sets m_closing and calls accept() by hand.

I am pulling this into a ConfirmedCloseDialog base that owns the flag and the two overrides. It exposes hooks: confirmCancel() for the question, an optional confirmCloseBox() that frmLayout overrides and that otherwise should fall back to confirmCancel(), and cancelled() and closedByBox() for side effects. It also provides acceptAndClose(), which replaces the m_closing/accept() pair in okClicked(). I prefer hooks over a shared helper called from each override, because the "once confirmed, never ask again" rule then lives in one place. frmPhotoDesign maps directly: confirmCancel returns confirmDiscard, cancelled sets bolCancel true, and closedByBox sets it false. QCloseEvent includes go away.

Edge cases: in dlgNewPicbook the close box used to end in reject() with Cancel = true. I need to check that its header overrides cancelled() so Cancel stays true, and that closedByBox is not left setting it otherwise. A test should pin down a few things. OK never prompts. Declining keeps the dialog open. A confirmed close box exits with exactly one prompt. The frmPhotoDesign bolCancel values match the old ones for each exit path.